Large JPEGs are refused outright today. Any header claiming more than 100 megapixels is rejected, so a 200-megapixel phone photo cannot even get a display copy, although that copy is decoded at a fraction of the photo's size.

The limit should cap the pixels a decode actually produces, not the size the header claims. JPEGs should be accepted when the scale their use needs fits within the bound. Headers that no scale can make reasonable must still be refused before anything is allocated. When a picture is refused as too large, users should be told its size in pixels and megapixels.

Right now `readAcceptablePictureHeader` rejects any header whose width times height exceeds `maxPicturePixels`, whatever the format. The bound exists so a few bytes cannot make a decoder allocate terabytes. For PNG, GIF, WebP and HEIF that matches reality, because those decode whole. `decodeJpeg`, though, already takes `scaleEighths` and lets libjpeg-turbo scale in its IDCT, and `makeDisplayCopy` picks the smallest eighth that still covers the target. So a 200-megapixel JPEG shown at a quarter of its sides needs only a sixteenth of the pixels, yet it never gets past the header check.

I want the bound to mean what it protects: the pixels one decode makes. I'll rename it `maxDecodedPixels` and judge JPEG by the output size at the chosen scale. Simply raising the number is not the fix, because it would let whole-decode formats allocate far more. The scaled size alone is also not enough for JPEG, for two reasons. libjpeg refuses sides beyond its own maximum, so a header claiming more must fail early. A progressive frame keeps every coefficient of the whole picture in memory regardless of output scale. So acceptance for JPEG also needs a side limit and a bound on held coefficients, computed from the frame header.

That pushes me to move the JPEG work into its own codec unit in a `jpeg` namespace. That covers the frame reader, which reports width, height and held coefficients, and a scaled-side helper that probably rounds up the way libjpeg does. It also covers decoding with a pixel limit, opaque encoding, and the orientation reading that `decodeUpright` still needs, which moves there too. Its callers need a check. `PictureHeader` gains a `heldCoefficients` field that only JPEG fills.

A small predicate decides whether a decode at a given eighth fits. For non-JPEG it is the plain pixel product. A header is acceptable if it has nonzero sides and fits at 1/8. `decodeImage` decodes at full scale, so it must additionally require a fit at 8/8. Otherwise a photo that is acceptable only at small scales would be handed to a full decode.

The delicate case is `makeDisplayCopy` when the target itself is too big, for example a huge photo whose maximum dimension keeps it at its own size. There I step `eighths` down until the decode fits. Acceptability guarantees this stops at 1 at worst. The copy's size then becomes the decoded size, with width and height swapped when the orientation turns sides. When the stored image is already upright and exactly the result size, I return it without going through `turnAndResample`. I'll also add a function that reports, for a picture that is refused only for size, a message giving its width, height and rounded megapixels. It returns nothing for acceptable pictures, unreadable bytes or zero sides, so callers can tell "too large" apart from "not a picture".

The oversized-header fixtures need updating. The old 15,000 by 15,000 baseline JPEG is now acceptable, since it fits at an eighth. The fixtures that must still be refused are a 65,535-per-side JPEG, which is past libjpeg's side limit, and a 30,000-per-side progressive JPEG, whose coefficients alone are far too large. Tests should pin down three things:

- A large real baseline JPEG yields a display copy at the expected size, including a rotated orientation.
- A full decode of such a picture returns nothing.
- The too-large message appears only for refused pictures.

Building real large JPEGs cheaply, progressive or not, probably needs a simple two-colour encoder in the test support.